The app now keeps saved site and proxy passwords in the desktop keyring (Secret Service) when one is running. Our tests cannot exercise that path against the real daemon. Running them against the developer's own session bus would read and write their personal keyring. With no keyring present, the path cannot be tested at all. We need the real-server test helpers to give a test a private session bus, with GNOME's keyring daemon running on it against throw-away keyrings, unlocked and ready. A test should be able to restart that daemon and check what actually got stored.

The real-server helpers already start private servers for tests, such as an sshd kept in a temporary directory, and `stopAll` tears things down. Nothing like that exists for D-Bus. The new keyring code (`TKeyringVault`, the `KeepProxyPassword` path, the site dialog's `UnreadKeyring` handling) talks to whatever `DBUS_SESSION_BUS_ADDRESS` points at. So the test process itself has to point there, and it has to do so before Qt or GLib opens a bus connection, because both cache the first bus they open. I'll state that constraint in the header comment, along with the point that ctest gives each test its own process.

I'll add a struct `OwnKeyring` next to `OwnSshd`. It owns a `QTemporaryDir` with bus, run, data and home subfolders. I'll chmod run to 0700, since a runtime dir is expected to be private. The bus config is a session-type config listening in its own folder with a permissive policy. It deliberately has no servicedir, so a Secret Service name nobody owns stays unowned. That makes "no keyring" a testable state (`withKeyring = false`), and nothing can activate the user's real daemon on demand. dbus-daemon runs with `--nofork --print-address=1`. I read lines until one arrives, within a deadline, then export the address with `qputenv`. The child environment is built from that address as well, through `environment()`.

gnome-keyring-daemon gets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside the temp dir, so it never touches real keyrings. It runs `--foreground --unlock --components=secrets` and reads the login password from stdin. No event loop runs here, so I have to call `waitForBytesWritten` before closing the write channel. Readiness is tricky. The process starting proves nothing, so I poll `NameHasOwner` for org.freedesktop.secrets through dbus-send. I fail if the daemon exits or the 15-second deadline passes. I chose polling over a Qt D-Bus call so the helper itself never opens a bus connection in the test process. Only the code under test should hold one.

`restartDaemon` stops the daemon and starts it again on the same folders. The second start runs `--unlock` with the same password, which should reopen the existing login keyring. That lets a test show a password survives a daemon restart, or that the app copes when the daemon's state changes. Stopping tries terminate, then kill, and the destructor also kills the bus.

`lookup` runs secret-tool with the attributes QtKeychain uses, "server" for the service and "user" for the key. It returns stdout, which is empty when there is no item. This checks the stored value through libsecret, independently of our own read path. The empty result can also pin down that removal happens, for example when the proxy password is cleared.

Tests built on this should cover several cases. A site password saved with the keyring present should leave only a marker in sites.ini, and `lookup` should return the real value. With no keyring, the scrambled fallback and the one-time `TellPasswordsScrambled` notice should apply. A proxy password should move out of corvyne.ini and into the keyring. A password that can't be read right now should be kept across a save without the user retyping it. The header needs `QProcessEnvironment` included, and the implementation needs the chmod and QThread/QDeadlineTimer headers, which I still have to check are already included.